Middle-clicking the tray icon on Linux panels currently acts like a right-click and opens a second, Qt-drawn context menu, even though the panel can draw the exported menu itself. A middle click should do nothing; only a right-click (ContextMenu) should open the menu.

The status item maps the panel's Activate to the primary click, and both ContextMenu and SecondaryActivate to the secondary click. SecondaryActivate is what panels send on a middle click. Because the secondary click pops up our own Qt-drawn menu, a middle click produces a stray second menu. The menu is already exported over com.canonical.dbusmenu for panels that draw it themselves, and the right-click path already covers the Qt menu. So I will have the SecondaryActivate handler, probably in the D-Bus adaptor object, stop emitting the secondary signal rather than add some other behaviour. I also need to correct the header comment that lists SecondaryActivate as a secondary click.

In the test, a SecondaryActivate at (0, 0) must leave the secondary count at 1. A following ContextMenu at (0, 0) must raise it to 2, and that second click's point must still be null, because the panel gave no position. This keeps the check that ContextMenu still works, including the case where the position is unknown.